Two problems in the SMF code. First, a file cannot be copied faithfully through the entry points. The writer always puts meta events and the end of track at delta zero, so tempo changes, markers and a track's length lose their times. Callers need a way to advance time without writing an event. Second, the reader's memory grows well beyond the file. Every track carries a meta-event index once it is looked up, and the track table grows by doubling. For files with huge numbers of tracks or meta events, the memory held should stay close to the file size plus a small fixed cost per track.

Today `SmfReader::findMeta` builds a full index the first time a track is asked about. It decodes the whole track into `metas`, stable-sorts by type and fills a 257-entry `firstOfType` table. Those vectors live in every `Track` for the life of the reader, and `heldBytes` has to add them up. On top of that, `load` pushes tracks into a vector that grows by doubling. A file of a million tiny tracks therefore ends up with a table far larger than it needs, and a track with tens of thousands of metas keeps a copy of each one. I want `Track` to be just `begin`, `end` and a cursor, so `heldBytes` becomes the file plus `sizeof(Track)` per track.

For lookups I will drop the index and scan instead, remembering where the last scan stopped. The reader keeps one scan state: the track, the type, how many occurrences of that type it has passed, and a cursor of its own. If the next call is for the same track and type with an occurrence at or after the count already seen, it picks up from there. Otherwise it restarts at the track's beginning. Reading a tempo map occurrence by occurrence is then one pass over the track, not a fresh scan per call. `decode` will take a small search record in place of a vector and stop right after the wanted meta. The found meta is copied into a member, so the returned pointer is valid only until the next call, and the header comment must say so. One edge case needs care. End of track currently sets `done` and breaks right after the meta is recorded, so the search check has to come before the `done` break, or a lookup of 0x2F would never be found. The scan also uses its own cursor, so batch reading through `read` is not disturbed.

For the table, I will walk the chunks twice: once to count `MTrk` chunks and `reserve` exactly, once to fill the table. The chunk walk is cheap next to the file read, so this costs little. In `readFile` I will switch to the guarded file reader from `core/atomicfile.h` with a 0xFFFFFFFF cap. The hand-written open, fstat, S_ISREG and EINTR loop then goes away, and pipes and devices are still refused. I still need to check that it reports a short read as fewer bytes and an error as a negative count. The small-file vector gets a `shrink_to_fit` after the resize, so a file that shrank while being read does not hold its old size.

On the writer side, I will treat an event with status 0xFF as a rest. It writes nothing, but its time adds to a pending `rest` in the track that the next item's delta includes. That next item may be a channel event, the start of a sysex packet, a meta from `writeMeta`, or the end of track written in `finish`. Every write path has to consume and clear the rest. A sysex continuation decision must compare against the combined delta, not `e.time`, or a rest followed by a zero-time F0 would wrongly join the previous packet.

The delta limit check becomes `e.time > maxDelta - t.rest`, which cannot overflow because the rest is always at most `maxDelta`. Consecutive rests simply accumulate. A rest also flushes any open packet, since time has passed.

A test should copy a file through `OpenSMF`, `ReadSMF`-style batches, `ReadMetaEvent` and `WriteSMF`/`WriteMetaEvent`, using rests to put metas back at their times and the end of track where it was. It should then check that the copy lists the same as the original. It should also cover a packet whose later bytes must not have a meta between them, and a lookup of occurrences in order versus out of order.